When a conversion run stops after FILEDBF.DBF has already been replaced, through a crash or a failed rename, the next start does not finish the job. The directory is left half-swapped. On startup the program should complete that swap, mark the dictionary, report success and close. When no such swap exists, it should behave as it does today.

Right now FormActivate goes straight to checking that FILEDBF.DBF exists and then opens the tables. After an interrupted swap that file exists but is already the converted table, so activation carries on as if nothing had happened and a fresh conversion could run over it. FileSwap already has Interrupted() and Resume() for exactly this case. The fix is to try completion first in FormActivate and return early when it happens. It has to come before any of our own tables are opened, because claiming the tables needs them closed.

Completion belongs with the conversion run, so I declare CompleteInterruptedSwap and MarkDictionaryEntry for conversion_run.cc. The empty RunConversion leaves this file, and the Start button handler probably moves out with it. That still needs a check. The completion takes FileSwap::Claim() so that no other program has either table open, and reports what is outstanding through Outstanding() if Resume() does not reach kDone. When there is no swap to finish, it returns false with no table changed and activation continues unchanged.

Tests should cover three cases. First, a stop after the rename is finished on the next activation: outstanding moves, "DBF_START_FNUM" fields 5 and 14 set to 4, the message, and close. Second, no interrupted swap means no file is touched. Third, the case where another program holds a table lock.